Zooming about a view pixel, as a mouse-wheel step does, does not keep the picture and the map position in step. This is worst when a zoom animation is still running, for example a wheel step right after a zoom key. Once everything settles, the old picture should sit exactly where the new position shows its places, give or take the pixel lost to whole-pixel view origins. The centre must never leave the map.

Separately, the test for "the last frame scales before the animation ends" relies on sleeping and polling a real animator thread. It should be deterministic.

Today `MapViewPosition::zoomWithoutAnimation` limits the new level with `limitZoomLevel` and hands the level and the pivot to `setZoomLevelInternal`, then redraws. The position change and the move of the cached picture do not come from one computation. I suspect they drift apart. It probably shows most when the `ZoomAnimator` is still scaling the picture about its own pivot and a second zoom about a different pixel arrives in the middle.

I want a single routine, `zoomAbout`, that does the following under the position lock:
- it works out the new centre in map pixels, so the map pixel under the pivot stays under it: (oldX − width/2 + pivotX)·factor − pivotX + width/2, and the same for y;
- it clamps the centre to [0, mapSize] at the new level;
- it returns the matching `FrameBuffer::PictureMove`.

`zoomWithoutAnimation` then runs this through `changeWithPicture`, so the picture moves exactly as the position does. This is better than patching `setZoomLevelInternal` with pivot floats, because the move is derived from the same numbers that set the centre, so the two cannot disagree.

There are several edge cases:
- When the limited level equals the current one, nothing should change, so I return a zero translation.
- At the map edges the clamp means the place under the pivot no longer stays under it. The picture must still follow the position actually taken, not the one asked for.
- View origins are whole pixels, so after rounding I can only promise agreement within one pixel.

During an animation, the frames still to come must scale about the same place of the picture after the move. How `ZoomAnimator` carries its pivot when the picture is moved still needs a look, and probably needs adjusting alongside this.

The existing test `TheLastFrameScalesBeforeTheAnimationEnds` pauses the view's animator, takes the frame buffer lock, calls `proceed`, and polls `isZoomAnimatorRunning` with 1 ms sleeps for up to 200 ms. That depends on timing. I will instead drive a `SteppedZoomAnimator` with a `ManualClock`, advancing the clock by 1000. With the frame buffer lock held, I run its `doWork` on a `TestSupport::CallOnThread`. I then wait until that thread is asleep, meaning it is blocked on the lock, and only then check `isAnimationRunning`. After that I unlock and join. Then I expect the animation to have ended with sx at 2. The chrono and thread includes go away.

The new animator test places the centre on a whole map pixel at level 10 and records the view origin. It resets the matrix, pauses the animator, calls `zoom(1, 1.0f)`, and then, still paused, calls `zoomWithoutAnimation(1, 100, 380)`. After proceeding and `finishZoomAnimation`, the level must be 12. For probes at two opposite corners, the pivot, the middle and one arbitrary pixel, the transformed point must equal 4·(before + probe) − after within 1. On the position side, a table-driven test should cover zooming in, zooming out, two levels in, and zooming out against the western and southern edges. For each case it checks three things:
- the centre stays within the map;
- the place stays under the pivot when the centre is not clamped, and otherwise the centre lies at an edge;
- the matrix maps old pixels to factor·(oldOrigin + p) − newOrigin within 1e-3.

A widget-level check with a tile pyramid would confirm the pixels themselves.